The GDI button canvas always draws button text with the Unicode text routines, regardless of the system. It should follow the caller's choice, so text still works where those routines are unsuitable (non-NT systems). The sources should also match the formatter's line wrapping.

Today `GdiButtonCanvas::DrawContent` passes a hard-coded `true` to `DrawButtonContent`, so the canvas always takes the Unicode text path. I'll add a `bool unicode` constructor parameter, placed after the font and stored in `m_unicode`, and pass that instead. I prefer this to detecting the platform inside the canvas because the code that creates the canvas probably already knows whether the window is Unicode. It also keeps the canvas free of OS checks. Every place that constructs the canvas has to pass the new argument, and I still need to check all of them.

In this benchmark file the only edit is formatting. The `CreateWindowExW` call is rewrapped to fit the formatter's column limit, with no change in behaviour. The other files get similar formatter-only edits to an enum, a table and some test expressions. For tests, the existing pixel and screenshot tests should still pass. A case that renders plain text with `unicode` set to false and set to true should produce the same pixels.